The block pipe between the decoder thread and the reader still uses the standard library's mutex, condition variable and timed waits directly, while neighbouring code is moving to the project's own platform lock and thread primitives. It should use those same primitives, with blocking, cancellation and progress reporting behaving exactly as today.

Today BlockPipe's header holds a std::mutex lock_ beside a separate std::condition_variable changed_. Cancel, Put, Close and WaitForBlock notify changed_ after changing state. Put waits with a predicate until there is room or the pipe is cancelled. WaitForBlock uses wait_for with waitMs_ and, on timeout, drops the lock to call progress_->Step. I want one member that is both the guard and the thing waiters sleep on, so lock_ becomes a WaitLock and changed_ goes away. The related sources are moving the same way: DecodingSource now runs on WorkerThread, and the bundle cache and held-retry pause use the platform helpers.

In the source file every lock_guard or unique_lock becomes WaitLock::Hold. Put's predicate wait turns into an explicit while loop around Wait. Unlock and relock become Release and Take. WaitFor returning false must mean a timeout, so progress is only reported then. Two rules have to hold. WakeAll still runs after Release. Step must never run with the lock held, because the report may pump messages. Tests should check that a full pipe blocks Put until the reader takes a block, that Cancel wakes both sides, and that Read on a cleanly closed, whole pipe returns 0.